A run's result can be lost when recording it is interrupted. When a quarantined or test entry from the queue file finishes, its entry is taken off the queue before the result is in the results files. A kill or a failed write at that moment leaves neither the entry nor the result. A recheck that re-queues its entry can also briefly leave no queue file at all. Queued entries are dropped when their lattice only cannot be read for a moment. The wanted outcome: an interrupted recording is finished at the next start, nothing is lost, and no result is recorded twice.

At present `genomeresult` calls `popqueue` as soon as it sees the run came from the queue head (`QUEUED_RECHECK` or `QUEUED_TEST`). Only after that does it either `pushqueue` an updated entry or `Result_save` to `resultsstorefile` and `resultsuploadfile`. The order is the problem. If the process dies, or the store cannot be appended to, after the pop, the entry is gone and the result is not written anywhere. Even without a failure, popping a one-entry queue deletes the file, and the pushed entry is written afterwards, so there is a moment with no queue at all.

For the recheck case I fold the pop into the push: `replacequeuehead` reads the queue, drops the first entry when asked, puts the new entry in front and writes the whole thing with one `replacefile` rename. `pushqueue` becomes the no-pop form of it. For the final recording I want the queue entry to stay until both appends are done, and the appends have to really be on disk first. So `Result_save` needs to sync rather than only flush, and I split out `Result_savelines` and `Result_lines` so the same bytes can be appended again later.

Ordering alone still leaves a gap. A kill between the two appends, or between the appends and the pop, would leave a start with half the work done. So before appending, `recordresult` writes a pending record, `results.pending`, whole through temp file and rename. It holds the two result lines and, when the run came from the queue, the queue file name and the head entry's genome line. After the last step the record is removed. `completependingresult` reads it at start-up and finishes the work. A record that is not exactly 2 or 4 complete lines is discarded, since it was never renamed into place. I considered making every append skip a file that already ends with the result. But two equal results in a row are legitimately both recorded, so that check (`appendonce` via `fileendswith`) is used only on the restart path. That path also pops the queue only if its first line still equals the recorded head genome, so an entry that was already taken off is not followed by a wrong pop. If an append fails, the record is kept and the next start tries again.

`getqueuedresult` has two related losses. When `lattice_exists` says no, the entry is popped. But a lattice folder that cannot be listed, or a lattice file that cannot be opened, is not a deleted lattice. So I first ask the new `lattice_unreadable` and keep the entry with a message. Second, passing `check` into `Result_read` made failing entries count as leading junk that is silently cut away. I now read without the check, compare `check(r)` with `Result_chk(r)` myself (skipping "test" entries), report and pop a failing entry, and loop on to the next one. If the pop fails, the function returns rather than spinning.

The appends go through `Result_savelines`, which already cuts an unfinished last line before writing. So a file whose last result was cut short still compares correctly against the tail on restart.

Tests should pin down several cases. With results.dat made unwritable, the final recheck leaves the queue unchanged and a pending record present. Once the store is writable again, `completependingresult` returns 1, removes the queue and the record, writes the result once to each file, and returns 0 on a second call. For each combination of files already appended (including a cut upload line), only the missing file gets the lines. And a non-final recheck never removes the queue file when its replacement cannot be written.